The editor host can exercise the plugin only with its existing groups: module, command, numbers, exports, deep, url, about and unload. None of them throws hostile selections at it, such as megabyte-sized, malformed or odd text, with timing. I want a group for those inputs that can be run by name from the command line, so plugin robustness gets checked the same way as everything else.

The host's main builds a map from group name to a runner taking Session and Checks. It accepts either one group name or "demo <selection>". It rejects any name that is not in the map, and the usage comment at the top lists the accepted names. The only group near this area is the deep one, which runs worst-case inputs on a 1 MiB stack. It does not cover very large or broken selections, and it does not time them.

I'll declare a new runner, runHostileCases, in the shared header alongside the other runners, and register it in the map as "hostile". I'll also add "hostile" to the usage comment, which means wrapping that line. Using a separate group rather than putting these cases into "deep" keeps each group's purpose narrow and lets the slow megabyte cases be run alone. The group's own cases still need to be written. They should pin down that each hostile selection finishes within a time budget and leaves the session usable.